When the window saves a profile, it writes every setting back to the settings file, even the ones it never touched. If the terminal changes a profile value while the window is open (for example, setting MaxLines with "profile set"), the window's next save silently overwrites that value with the stale copy it read at startup. The window should write back only the values it actually changed during its run, so that changes made meanwhile by another program survive. A profile that the file does not hold yet should still be written in full.

Today ReadVariables loads m_state.Settings, clears the password unless RememberPassword is set, and that is all it keeps. SaveVariables copies the settings, adds the current subject and folder from the view, and clears UserID and RememberPassword when no login is required. It then loops over SettingFields() and writes every field, scrambling passwords and blanking the password unless it is kept. Because every field is written, a value the terminal stored after startup gets overwritten with the window's old one. That is the whole bug.

My plan is to remember, in a member m_asStored, the profile as it was last read or written, in its stored form. Then I skip any field whose value equals that snapshot. The comparison only works if both sides are normalised the same way, so I will pull the login and password clearing into a static helper, storedForm, and use it at read time and save time. keepPassword then simply becomes the normalised RememberPassword. If the profile key does not exist in the store yet, I still write every field, or a new profile would end up half-empty. After writing, I update the snapshot so that the next save compares against what is now on disk.

This depends on field.Same, which probably needs adding to TSettingField. The header needs the new member, the helper declaration and the ProfileSettings include. The test should save once, have a separate TSettingsStore write Default/MaxLines and sync, then change FullName and save again. It should check that MaxLines is still 5000 and FullName has the new value.